Demo levels have two gaps. A quest can only start with the level, never after another quest is finished. A layer cannot be kept hidden until a menu page asks for it. Level authors need both to build chained quests and menu-page scenery, and the fixture records must carry them through to the written level file.

Right now TQuest_Fixture has only Start_With_Level. The quest writer always puts a zero byte after it and then an Int(0), so every written quest has no prerequisites. In the same way, TLayer_Fixture has no field for the hidden byte, and Write_Layers writes Byte(0) where the layer's hidden state belongs. The source parser has no fixture field to carry "after" or "hidden" into. So I'm adding a std::vector<std::string> Prerequisites of quest names, empty by default, and a uint8_t Hidden defaulting to 0. Both defaults keep the old output for existing fixtures. I'm using names instead of indices because the source refers to quests by name, and the record stores strings.

The writer then sets the flag byte only when Prerequisites is non-empty, followed by the count and each name. For layers it writes Y.Hidden in place of the zero. The parser sets Start_With_Level to 0 when "after" is given, and it should probably reject a prerequisite name that matches no quest. Tests should pin down: a layer marked hidden reads back as Hidden 1 and a plain one as 0; a quest with "after" gets the prerequisite name and Start_With_Level 0; a quest without it gets an empty list; and naming an unknown quest throws.